The line loader copies any line that crosses a read chunk or contains a dropped CR into a buffer of its own. For very long lines this costs memory and time. Callers should receive each line's bytes as they arrive, so no line ever needs its own copy, and the fuzzer must keep working under the new callback shape.

Today LineSplitter keeps a line as a view (run_) while it is one run. Once a second run or a chunk end arrives, it appends to copied_ and hands the whole line to a LineHandler taking one string_view. I'm replacing that with a handler that gets parts plus a lineEnds flag. The splitter holds back the last part in held_, so a one-part line arrives together with its end. Feed flushes held_ before the chunk goes away, and EndLine passes whatever is held, possibly empty, with true. This changes every caller. The loader's LineAppender, the tests and this fuzzer all collected whole lines.

For the fuzzer and the tests I don't want to repeat the "append until lineEnds" logic in each place. A shared helper in the test support folder, CollectLines(lines), rebuilds whole lines into a vector. The fuzzer includes it by relative path and passes it where the lambda was. The fuzzer's job stays the same: feed chunks of varying size and compare lines. Tests should pin that a line split across chunks, a line holding a dropped CR, and an empty final part all reassemble to the same lines as before.